Several test files each carry their own small helper for reading a whole file into a string. The replacement-file tests have `Contents`, and the support-report tests have `FileText`. The copies are written differently and drift apart over time. Other test scaffolding, such as the pseudo-terminal wrapper, is duplicated in the same way. I want the tests to share one helper for reading a file's text, so that every test reads files the same way and nobody has to write the helper again.

In this test file, `Contents` opens the path in binary mode, pushes its `rdbuf()` into an `ostringstream` and returns the string. Three assertions use it to check a file's bytes after `ReplaceFileContents`: that "new" replaced the target, that "kept" survived a refused replacement, and that "old" is left after a failed write. The support-report tests do the same thing with a `FileText` helper built on `istreambuf_iterator`. Neither copy belongs to its test. They only exist because no shared helper does yet.

I'll drop `Contents` and call `testsupport::ReadFile` from a shared `FileText.h`. Then `<sstream>` is no longer needed here. `<fstream>` and `<filesystem>` probably still are, for other code in the file. The shared helper has to read in binary mode so it returns the exact bytes, because these assertions compare exact contents. It also has to accept both `std::string` and `fs::path`. This file passes strings and the support-report file passes paths, so it should probably take an `fs::path`. I prefer one free function in a `testsupport` namespace over keeping local wrappers around it, since a wrapper would only bring back the duplication I'm removing.

The build needs the new source and header in the test support target, and I'll need to check that every test that includes it links against that target. The assertions stay the same, so these tests should pass unchanged. That shows the shared helper returns the same bytes as the old local copies. I won't change `EntriesIn`, because it counts directory entries and doesn't read files.